Every command that produces a table has to print it as JSON on stdout by hand, and none of them can save the result to a file. Those commands should share one way of emitting a table and one set of output options. That way users get the same behaviour everywhere, including "--output PATH" and "--overwrite".

Right now this header offers write_table_json and print_statistics. Each table-producing command probably calls write_table_json(stdout, ...) itself and returns its own status. Nothing gives these commands a common shape for output, and no command accepts a destination path. I want one entry point, emit_table, that takes the table, the parsed CommandLine and an optional source path. Next to it go the sets of value options and flag options those commands should accept. That way each command's option list is built from the same pieces instead of repeating "--output" and "--overwrite".

The header comment describes the full contract: never write over the source file, replace an existing target only when "--overwrite" is given, and report the protected-cell count on stderr. For a first step I'll keep the body small. Without "--output" it prints JSON to stdout and returns 0. With "--output" it raises a UsageError saying the option isn't available yet, and it ignores the source. The header now needs <set>, <optional> and <filesystem> if they aren't already included, and the commands must be switched over to call it. A test should check that plain invocation still prints JSON, and that "--output" currently fails with a usage error.